The list pane currently owns row order and selection, so the document and the tests have to query the pane for item text, records and which rows are selected. Row and selection state should live with the document, so that every caller sees one source of truth no matter which view is showing. The startup-path tests need to keep checking the selected item, now through the new arrangement.

Right now the startup-path test reads `world.list.selected`, the fake pane's own `std::set<int>`, and passes its first element to `ItemText`. Once the fake list stops keeping a private selection, that member will not exist anymore. The fake will fill the document's model through `Model().SetItems` and leave selection to the document. For the test to keep compiling it has to go through an accessor on the fake that reports the document's selection, and I am calling that `Selected()`. It still returns something with `size()` and `begin()`, and `ItemText` still takes that index. So the checks for the folder-listing case stay the same: exactly one selected row, and that row shows `c.shown`. While I'm in this file I'll also fix the two `world.doc.WaitForPicture()` calls in the later-opens test, which are indented one level too deep.

Another option is to have the test ask `world.doc` directly for the selected indexes, the way the tree test now calls `Doc().SelectedIndexes()` and `Doc().ItemText`. Keeping the access on the fake instead means less churn in this file. The assertions I care about are unchanged: after startup on a folder, exactly one row is selected and it names the first picture. If the model fills while `fillingList` is true and that quietly clears or skips the initial selection, `Selected().size()` should catch it.